The helper that reads the largest moment out of an engine report sometimes picks up numbers that are not in a results table. It should read only the real table rows after each "STA I" heading, so that checks comparing the reported maximum moment stay trustworthy.

Right now reportMaxMoment turns table mode on at any line containing "STA I". After that it takes column five from every line that parses to eight numbers, and it leaves table mode only on a line containing "END OF" or "TIEBACK". So any other eight-number line between a table and one of those markers gets counted. A line that starts with eight numbers and then carries trailing text also passes, because the size check ignores whether the stream reached the end. And if a report lacks both markers, the table never ends.

I'll skip the heading line itself and accept a row only if it is exactly eight numbers with nothing after them. The table then ends at the first non-row line once at least one row has been seen. Keying on the table's own shape holds up better than extending the list of marker strings. Lines between the heading and the first row, such as unit or column lines, must still be tolerated. A test should pin three things: a stray eight-number line after a table is ignored, a row followed by trailing text is rejected, and several tables in one report are all scanned.